The fuzz entry code has grown wordy, and so have the workspace sweep test and the test helpers that share its patterns. Using the scratch folder is clumsy. A caller has to make the folder object, open an inner block so the host is gone before the folder is listed, and only then ask which files were left. Host options are filled in one field at a time. I want this code shorter and easier to read, with every check the fuzzers and the sweep test make today kept exactly as it is, fault messages included.

Today the scratch folder is a class, ScratchFolder. Its constructor remembers the current path, makes a folder with mkdtemp under the temp directory and changes into it. Its destructor quietly changes back and removes the folder, and files() lists and sorts the names. Both command_input and the sweep test use it the same way: make the folder, open a block, build the host inside it, leave the block so the host is destroyed, then call files(). That block exists only to get the order right. I'd rather have one function that takes the action as a callable. It runs the action inside a fresh folder, collects the names into a std::set so they come out sorted, changes back, removes the folder and returns the names. The host then lives inside the lambda, and the order falls out naturally. One difference: this version is not RAII. If the action throws, the folder is left and the working directory is not restored. Here a failed check calls fault, which aborts, so I accept that. The restore and remove_all calls also become the throwing forms. The header that declares ScratchFolder has to declare the new function instead, probably with <functional> included. The sweep test and any other users need a look too.

The rest is tightening that must keep behaviour the same. In read_all_cases the loop moves EndOfData into the for condition. A Case still adds one, and EndOfGroup at the end still breaks. The over-count check still runs on each pass, so the counts match the old code. In confine_file_names I reorder the branches to open, close, then replace. Opening needs quote == 0, so closing only changes anything when c matches an open quote. A NUL byte with no quote open would hit the close branch, but that assigns 0 to a quote that is already 0, so nothing changes. Slashes inside quotes are still replaced with '_'.

options_input splits on '\n' by hand today. A std::getline over an istringstream of text_of gives the same pieces. Empty lines stay as empty args. A trailing newline adds no extra arg, just as the old loop stopped on an empty rest. The limit of 64 is checked before each read. Calling parse_size as each line is read checks the same set of strings as before.

In load, the written dictionary JSON is now built inside the inner try, and the comparison result is kept in a flag so the "reads back different" fault fires outside the try. If dictionary_to_json could throw DataError, that would now count as "does not read back" where before the outer catch swallowed it. It probably never throws, but I'll confirm. In find_nonfinite a small lambda formats the locations with fmt::format. Cell and property labels read as before. Categories now carry a trailing index of 0, and only the label text changes.

The HostOptions built for command_input become a designated initializer. That needs the fields in declared order. make_host's order of workspace_bytes, seed, progress, max_cells shows that workspace_bytes, progress, max_cells is valid. The three text renderers go into one loop, which assumes they share a signature. The JSON render stays separate because its result is checked. I'll update the includes to match: fmt, filesystem, set and sstream in; string and vector out, since they come through the header.

For testing, the existing regression and corpus replay and the workspace sweep should pass unchanged. The sweep still needs the list of files left after an errored run, and command_input still needs to catch a leftover ".tmp" file. Both depend on the names being collected before the folder is removed.